When the saver's window is unmapped for a while and then mapped again, the light does not carry on from where it was last seen. It jumps ahead as if it had kept moving the whole time it was hidden. Someone who switches away and comes back sees a sudden leap instead of smooth motion. The animation should treat hidden time as paused, so that on being shown again the light resumes near its last visible position. This needs a test against a real X window that hides it for several seconds.

The saver is started with "-window-id" against a window we create. Today, once that window is unmapped, the light's position probably keeps advancing with wall-clock time even though no frames can be seen. On remapping, the first new frames then show it far from its last visible place. The fix to the timing belongs in the drawing code and still needs a careful look there. In this test file my job is to pin the behaviour down with a test that fails on the leap and passes once hidden time stops counting.

I can't assert an exact pixel position, because frame timing jitters. So I measure motion relative to itself. I locate the light as the centroid of pixels whose brightest channel is at least 200, using a small Place struct and a BrightMiddle helper. A Distance helper uses std::hypot, which needs <cmath>. With one white light, a fixed "-seed", "-speed" 20, and "-no-time" and "-no-fps" so no overlay text counts as bright, I record how far the light moves in one second in sight. I assert that distance is above 5 pixels, so the test can't pass trivially when the light barely moves. Then I unmap the window for four seconds, remap it, and expect the distance from the pre-hide position to be less than that one-second figure. A four-second leap would almost surely exceed it. Comparing against an observed second, rather than a hard-coded number, keeps the test robust to different speeds and frame rates.

There are edge cases to handle. Right after mapping, the X server may show a repaint of the last frame, which would trivially pass. So I wait 0.3 seconds and then use WaitForLitWindow to be sure new frames are drawn. If no pixel is bright, BrightMiddle returns the origin instead of dividing by zero, and WaitForLitWindow should prevent that case anyway. A light that bounces could in principle wander back near its old spot after four seconds. The fixed seed makes the path repeatable, so such a coincidence would show up consistently rather than flake.

Finally, the test sends SIGTERM and expects exit status zero, so pausing and resuming must not disturb a clean shutdown. The failure message prints both positions and the one-second distance to make a regression easy to read.